Planes that start out zeroed use their own type, a copy of the ordinary float plane with a different storage member. That duplicates the struct and keeps zeroed planes from being passed wherever an ordinary plane is expected. There should be a single float plane type, and callers should be able to get one either zeroed or not.

Right now the coverage plane in RasterPathField is a ZeroedFloatPlane. That struct repeats FloatPlane's width, height, Empty and Size, and differs only in holding a ZeroedArray<float> where FloatPlane holds a RawArray<float>. Whether a plane starts at zero is really a matter of how it is allocated, not of what type it is. So I plan to give FloatPlane one storage type that can hold both kinds of block, delete ZeroedFloatPlane, and have AllocateZeroedFloatPlane take a FloatPlane&. Its comment about zero pages coming fresh from the system moves onto that function. I prefer this to keeping two structs behind a shared interface, because the two are identical apart from the array.

In this function, coverage becomes a FloatPlane. Before the scratch planes are allocated, it is still released early, now by assigning FloatPlane(), so the memory is returned at the same point as before. Other places need the same change: the supersampled shapes field, the text distance field (whose outline mask type probably needs a look too), and the float plane tests. The tests should still show that a zeroed plane reads zero everywhere, even after dirty allocations. They should also show that it refuses sizes and fails exactly as the plain allocator does, including a 0-by-5 plane that is not Empty.